The statistical card windows read and write whatever rows the main window's accident and injured-person lists happen to be standing on. If those lists move while a card is open (another person is selected, rows are refreshed, the person is deleted elsewhere), the card either refuses to save with a "record gone" message or shows data that is no longer its own. A card should work on the one record it was opened for, reading and saving that accident and person by their keys. The documents it opens should get the same record, and whoever opened it should learn of each save.

Today TSKWCardForm takes only an editable flag in ShowCard and prepare. LoadCard binds its controls to the data module's qrySKWPoszkodowani and qrySKWWypadki, the live datasets behind the main window's lists, and it remembers their ID columns in m_accidentRow and m_personRow. SaveCard gets the same datasets again and calls rowsStillLoaded with the remembered IDs. If the lists have moved, it refuses with a message. Otherwise it collects the bound values, adds the state-held columns (DATA, TYPWYP, PLEC, DATAUR, the training flags, SKUTKI, SKUTKIR, SPKRYTJEDN, FORMAPRACY) and calls d->SaveCard, turning ValueRefused and DbError into messages. chooseDate also reaches into those same datasets for an initial date.

The root problem is that the window has no identity of its own. Its record is "wherever the lists are now". rowsStillLoaded only guards against writing into the wrong rows. It doesn't let the user finish the edit they started. The shared base, DocumentPagesWindow, is gaining the real fix: openRecord takes the Request, keeps its RecordRef and written callback, and reads that record's rows by key through dataMod()->readRecord. recordRow and recordRows hand those rows to the binder. saveRecord runs the collect-and-write through RecordSave, writes with store().saveAccident by accidentId and personId, re-reads afterwards and notifies the requester. rowsStillLoaded, reportRefusal and reportFailure go away, so the card has to stop using them.

In the card itself, ShowCard and prepare take the whole Request, and prepare calls openRecord first so the rows exist before LoadCard. LoadCard takes person and accident from recordRow and loads the binder with recordRows(). The saved row IDs are no longer needed because the record carries the keys. SaveCard keeps its early returns for a read-only card and for pending checks. It then passes the extra columns as a lambda to saveRecord, since the base collects the values and adds the extras in one place. That keeps the refusal and focus handling shared with TProtocolWindow, which is changing the same way, instead of each window copying its own try/catch. chooseDate keys on the bound selector: 'w' means accident, anything else means person. The register hookup in registerCardWindows passes the Request through. TestujClick and WydrukiClick build their Requests with r.record = record(), so the test and print windows act on the same record and not on whatever the list shows.

A few edge cases matter. If the record was deleted, readRecord probably yields empty rows. The load should tolerate null datasets, since value() already takes possibly-null pointers. saveRecord throws recordGoneMessage when the record is invalid or personId < 1, so nothing is ever written into another row. The dataMod() null check now lives in saveRecord, which returns false. A card opened without a record still needs a look at its callers, since every opener must now fill r.record. After a successful save the base re-reads the rows. WydrukiClick still calls LoadCard after SaveCard, which stays harmless.

The new header includes for DocumentWindows and DataModForm should remove any need to forward-declare ValueRefused or DbError in the card's header. The m_accidentRow and m_personRow members should go from its declaration.

Tests should cover several things. Open a card for record A, move the main lists to record B, save, and confirm that A's accident and person rows change and B's don't. Saving a deleted record shows the gone message and writes nothing. The written callback fires once per successful save. Print and test windows receive the same RecordRef. A refused value still focuses its field.